A downloading row that is built only once it is scrolled into view shows an empty status and a zero bar, even when its task has already been reporting progress or has failed. Rows built late should show the task's newest status or its failure cause, so that the list can build rows lazily and still show the right thing.

Today a new task's row is built at once in RefreshDownloadTable, and only restored ones wait until they come into view. A row shows a report only when it receives the Progress signal, so a row built later starts blank. CDownloadTask keeps the percent in its record, but it does not keep the last status line or the error from a failed run. The error goes out once with Failed and is then lost. So I want the task to remember its newest non-bar ProgressReport (m_latestStatus plus a flag, since there is none before the first report) and the ExtractorError it set in OnProcessEnded. The task exposes these through LatestStatus(), which returns nullptr before the first report, and through LastError(). I skip Bar reports, because a bar alone carries no status line.

With that in place, every row can be built lazily, including new ones. The row builder fills in the status from the task, or the failure text when the task's state is Failed, and it sets the bar from the record's percent. The failure text now has to come from one helper so that DownloadFailed and the late row match, so the cause logic moves out of DownloadFailed into the status-line code. The test should run one task out of view, scroll to it, and see the newest percent. It should also check that a failed row shows the same FailedStatusText as the task's LastError, along with the resume button.